The card-file checker only understands LF line ends. A file saved with CR LF or bare CR endings is split badly, so line numbers and messages come out wrong. A file saved as UTF-8 instead of Windows-1251 passes without any hint that its Ukrainian letters will be misread. A number too large to fit is reported as "must be a number", as if it were text.

The checker should split lines the same way the reader does. It should warn at the first non-ASCII line when the file looks like UTF-8. It should say when a whole number is out of range, so users can fix the right problem.

Right now checkBytes splits the raw bytes on '\n', and logicalText splits the decoded text the same way. With CR LF the '\r' stays on each line, and a file using lone CR collapses into one line. The reader is getting splitters that handle '\r', '\n' and "\r\n" for both text and bytes (cardTextLines, cardByteLines). I will call those here instead of writing another split, so the checker's line numbers match the reader's. For encoding, I'll check looksLikeUtf8 on the whole buffer and tie the warning to the first line that has a byte at or above 0x80. The scan stops before the last raw line, so if nothing is found the warning falls on the last line rather than past the end. It is reported as first + 1 because line numbers are 1-based.

For numbers, CardNumberError now carries outOfRange, set when the trimmed text is a signed run of digits that toInt still rejects. When that flag is set I'll use e.describe(60). Otherwise I keep the old "має бути числом" wording with shortened(). Tests should cover: a CR LF file giving the same messages and line numbers as an LF file; a UTF-8 file warning on the first non-ASCII line; an ASCII-only file giving no such warning; and an overlong digit string reported as out of range rather than as not a number.